The app's scripted journey mode stops at the analysis screen. It walks login, home, exercise, answer sheet, report and analysis, and never reaches the past-paper flow. I want the journey to also open a past paper, fill its answer sheet, submit it and show its report, saving a screenshot of each. That way those screens are exercised end to end like the rest.

Today the journey test runs the program with `--mode journey` into a shots folder. It checks that six numbered PNGs exist, from 01-login to 06-analysis. It then reads the service log for the login route and the exercise submission route `POST /api/q/{code}/exercise`. The past-paper screens have no place in this walk, so a regression there would go unnoticed by this program-level test. The journey driver probably needs to continue after the analysis screen into the past-paper list or paper, then its sheet, then its report. It should keep the numbering contiguous so the files sort in walk order. The fake service probably needs to log the past-paper submission under a route template like `POST /api/q/{exam}/{set}`. Whether that route and its logging already exist still needs a look.

The test should pin three new files: 07-past-paper, 08-past-paper-sheet and 09-past-paper-report. It should also pin that the past-paper submission route appears in the log, because a report screen alone could render without anything being handed in. I am extending the existing journey test rather than adding a separate one, since the journey is a single linear run and its earlier screens are a prerequisite anyway.